Page analysis takes a sheet's thin dark edge for a rule when the edge runs down one side and along the foot, an L round the text. It then splits the page down the middle and swallows the letters inside that box as pieces of the rule. Such a bent edge should be kept out of the text, but it should be no separator and no column split, and the lines inside its box should come out as ordinary text.

Today IsRule accepts any component at least RuleLength text heights long whose ink, spread along that length, is at most RuleThickness thick. An L-shaped sheet edge passes this test. It is long, and its area is small next to its length even though its bounding box is huge. So it lands in parts.rules. That box then acts as a separator, and every component inside it is gathered as a piece of a broken rule. I want to split the test in two. The current length-and-thickness test becomes IsStroke. A stroke is still marked as non-text, so the edge never turns into letters. A second check, IsStraight, decides whether the stroke also counts as a rule. It requires the box's short side to be at most RuleWander text heights plus RuleSlant of the length. That allowance lets a rule slanted by page skew still count as a rule. The other way, rejecting the stroke outright, would leave the edge to be read as text.

The header comment for FindNonText needs updating to match. The test draws a vertical and a horizontal bar joined into an L, with a column of ten lines inside it. It should pin down that there are zero separators and exactly ten lines. Each line should span most of the width, so no column split happens, and every line should sit above the foot stroke.